COM objects here are created and queried by passing an interface ID separately from an untyped out-pointer, so nothing stops the two from disagreeing, and other call sites need casts. Interface identity should come from the receiving pointer's type, so a mismatch fails to compile.

In GetShellLinkTarget, CoCreateInstance receives __uuidof(IShellLinkW) and link.Out() as separate arguments, and QueryInterface receives __uuidof(IPersistFile) and file.Out(). Out() apparently yields an untyped slot. If someone changes the declared type of link or file but not the matching __uuidof, the code still compiles and hands back an object of the wrong interface. Elsewhere, typed out-parameters such as IWbemServices** and IEnumWbemClassObject** need a reinterpret_cast around Out(). I want the ComPtr accessor to return a properly typed T**, so IID_PPV_ARGS can derive the IID from the pointer itself and typed out-parameters need no cast. Keeping Out() alongside __uuidof and adding static checks would still leave two facts to keep in sync.

The found chain here stays the same: it short-circuits on the first failure, and S_FALSE from GetPath still counts as success. The same switch has to reach the shortcut-creating test helper, the WMI query code and the variant accessor. The WMI code also needs its BSTRs built through an explicit copying factory rather than a constructor, which I still need to check. The new accessor probably ought to release any pointer already held before handing out the slot; I need to confirm that in the ComPtr header. Tests should still resolve a link to a file path and still handle a link to a non-file-system object without regression.